The spam filter's benchmark reports tokenizing time, judging time for 10,000 messages, and how much of that goes to scoring. It gives no lower bound to compare against, so there is no way to tell how close scoring is to the cheapest it could be. The benchmark should also time only hashing the same tokens with their texts already prepared. It should print the average number of tokens per message and the average token length beside that time, so the remaining overhead in scoring can be judged.

Right now main() tokenizes every mail and times 10,000 judgements. It then subtracts the time measured for the rest of the judging work to get scoreMs. It prints those figures, then the per-message learning cost and the database size. Scoring has to hash each token before it can look anything up. Without a number for the hashing alone, I cannot tell whether the lookup and arithmetic around it are cheap or costly.

I will compute that floor outside the timed region. I run CollectSpamTokens on each mail and copy every token's Text into one std::string, one after another. I keep an end offset per token and an index in lastOfMail marking where each mail's tokens stop. Packing them contiguously keeps the measurement close to what the stored hashes need, with no per-token allocation inside the loop. Then I restart the clock and cycle through the mails 10,000 times by index modulo the mail count. For each token I call SpamTokenHash on a QByteArrayView into the buffer.

The first token of a mail starts at 0 when it is the very first token overall. Otherwise it starts at the previous token's end, and the loop needs that distinction to avoid reading ends[-1]. I accumulate the hashes and print a "!" if the sum equals 1, so the compiler cannot discard the work. That matches the existing trick of testing sum < 0. The average bytes per token divides by max(1, ends.size()) so an empty corpus does not divide by zero. The loop still assumes at least one mail, as the earlier code probably does. The new line goes right after the judging line, which stays as it is. I need the string and vector headers. A check should confirm that the token count and byte figures match what the tokenizer yields.